The repair table test hard-codes millisecond budgets (40, 10, 20) for the package, search and formula searches. It breaks or drifts when the defaults change, or when a budget is counted in steps of work instead of time. The test should take a fixed fraction of whatever the real defaults are.

Today TableBudgets builds a default MendBudgets and then overwrites package, search and formula with literal std::chrono::milliseconds values. That ties the test to one representation. If any of those fields becomes a step-count budget type, the assignment no longer compiles. Even while they stay durations, the literals stop tracking the defaults. The table only judges what comes back, so what it needs is short searches in proportion to the real budgets, not particular numbers.

I will scale each default down by 50 with a small overloaded helper. One overload divides a milliseconds duration. A template overload accepts any budget type that exposes Left() and can be rebuilt from the result, with SFINAE on the return type so it only applies to such types. The duration overload may go unused if every field is step-based, hence [[maybe_unused]]. I also need to include <chrono>. Whether a tiny default might divide down to zero probably deserves a look, since a zero budget would make the searches trivial.